The benchmark for building one colour's black-shaded maps only times the old approach: a trimmed mean per position, then a separate map built for every position. The start-scan code is moving to computing all positions' trimmed means together and sharing one map per level, so the benchmark no longer measures what a scan actually does. It also still includes the old trimmed-mean header. I want it to time the current start-scan path and, for comparison, the old per-position path, selectable by a benchmark argument. That way the gain can be seen and kept from regressing.

Right now BM_BlackShadedMapsOneColour holds a flat `maps` vector of kPositions × 256 bytes. Each iteration loops over the positions, takes a white and a dark trimmed mean per position, sums the dark levels into `darkSum`, and builds each position's map into its own slice. It includes "calibration/trimmed_mean.h". The shading code now includes "calibration/trimmed_means.h" instead, so the include has to follow. I also need "imaging/pixel_maps.h" for the map bank. buildBlackShadedMaps now calls trimmedMeansOfPositions<uint8_t> twice with a sample accessor, averages the dark levels and hands the white levels to assignBlackShadedMaps. The maps live in a bank attached to the set, as allocatePixelMaps now does with attachMapBank.

I'll keep the old loop as one variant and add a second that mirrors the production path closely. It uses a PixelMapSet attached once, outside the timed loop, to a kMapBankBytes buffer. It uses a small sampleOf that turns a block into an (l, m) accessor with row stride kPositions, per-iteration level vectors as production allocates them, and the same integer mean of the dark levels. I'll use an argument rather than a second benchmark function so the two rows sit side by side. Under the name "former", 1 means the old way and 0 the new one. A comment says so, because the name alone reads a little backwards. The new variant calls DoNotOptimize on the bank, so the map writes aren't discarded. SetItemsProcessed stays per position for both, so the throughput figures compare directly.

The bounds here are the literals 35 and 65. Production uses kBlackShadedLow and kBlackShadedHigh, and I still need to check they match, or the two variants measure different trims. BM_FactorMapsOneColour probably wants the same treatment later. The benchmark checks no output, so whether both paths give identical maps per position belongs in a unit test of assignBlackShadedMaps against per-position buildBlackShadedMap.